When printing a Korvel project to an A4 page with crop marks, fold marks and a bleed turned on, the user's photos should still be embedded in the PDF as their original image files, exactly once each. They should not be resampled or duplicated. This keeps print quality and file size as they are on the plain page. The output needs to hold up under a test.

The print test already runs the print command on a project and checks the PDF's image streams. For the plain piece pages, it confirms the front and back photos pass through unchanged, as frontFile and backFile. It also checks the inlay pixels along the edges. What it does not cover is the A4 layout once marks, folds and a bleed are asked for. In that layout the pieces are placed onto a larger page and extra drawing is layered on top, and that is probably where a photo could be rasterised, re-encoded or painted twice, for example once for the bleed extension and once for the piece. I need that path to keep writing each photo file as-is.

I'll pin it down in the test by running runPrint with --marks, --folds and --bleed 3 into a4.pdf. The test asserts a zero return code and prints the command output on failure. It then counts exactly one stream equal to frontFile and one equal to backFile. Exactly one matters, because it catches both a missing photo and a duplicated one. If the rendering code fails this, the A4 compositing will need to reuse the original image data instead of repainting it.